The lat/lon grid drawing and its extent calculation only handle the map edge well for azimuthal projections. On other projections whose view wraps around a seam, such as a frame that runs across the dateline of a cylindrical map, grid lines can streak across the seam. The extent also misses the seam edges and the projection's reach. The grid, its outline and the reported bounds should be correct wherever the frame sits.

Right now drawllgrid draws with the current projection and says a line lifts the pen over points the map does not show and ends on an azimuthal map's rim. extrllgrid samples the frame's four sides at least every degree and adds the part of the azimuthal rim inside the frame. Both treat only azimuthal maps as having an edge. Projections with a seam, where longitude wraps, or a bounded reach that is not a circle are not handled. A meridian or parallel that crosses the seam probably gets joined straight across the map, and the bounding box leaves out the map's edges along the seam.

I plan to treat the edge generally and draw the grid of the map's frame, not a separate projection setting. A line will lift the pen at the seam as well as over hidden points, and will end on the rim of whatever reach the projection has. Where the frame spans the seam, the two seam edges become part of the outline. extrllgrid has to include those seam edges and the projection's rim inside the frame, so it agrees with what is drawn. Some cases stay the same: counts below one are taken as one, counts are held to at most 1000, and all four results are 0 when nothing is visible. Tests should cover a frame crossing the seam on a non-azimuthal map, checking that no segment spans it and that the extent includes both edges. They should also check that azimuthal results do not change.